When the database server refuses the convtd mark for every row (a user with select rights only, or a view that can't be updated), each row is still copied, refused and taken back. That costs two log lines per row every cycle and can leave an empty day file on the share. The run should stop after the first such refusal with a single clear line, and should remove any file it created that is left holding no record.

Today FinishMark only records whether the update executed and, if it did, the row count. When it fails, nothing about the reason is kept, so the settling code in TMarks::Settle can't tell a refusal that hits one row (a trigger, a constraint, a lock wait, a deadlock) from one the server will repeat for every row. I'll keep the first diagnostic record on TMarkResult: SQLSTATE, native code and message. A header predicate then classifies it. SQLSTATE alone isn't enough, because MySQL reports 1142 under 42000, the same class as ordinary syntax errors. So I check the standard states 42501 and 25006, then the MySQL/MariaDB error numbers by DriverKind, and SQLite's result codes 8 and 23 when the connect string names sqlite.

In Settle, a refusal of this kind undoes both the newer and the done record, drops them from the journal, sets RefusedEveryRow, logs one line and ends the run. ConvertTables remembers the files it created itself. Once the journal has ended cleanly, and only then, it removes any of those files that holds no record, because until that point the journal still names them. Tests should pin down exactly two mark lines per cycle, code 1142 in the log line, an empty journal, removal of the .dbf and .fpt made by this run, and that an earlier empty file stays.